When a client sends the MCP server a request bigger than the frame size limit, the server quietly drops it and only writes a log entry. The client never receives a reply, so it waits indefinitely for an answer that cannot come. Oversized requests should still be refused with a proper JSON-RPC error that echoes the request's id and states the size limit. That way the client fails promptly and knows why.

Today handleLine treats a frame larger than maxFrameBytes the same as one nested too deeply: it logs "unparseable frame" and returns. The streaming loop in run() drops the buffer as soon as it grows past maxFrameBytes, sets discarding, and clears it, so the frame is never held whole. In both paths nothing goes back to the client. I can't parse the whole frame to get its id, and I don't want to: in run() I only hold a partial prefix, and parsing megabytes just to refuse them defeats the cap. So I'll read only the start of the frame, the first 64 KiB, and pull the "id" from there using a small scanner in a new header, requestIdAtFrameStart. If an id turns up, I answer with MCPServer::replyError using -32600 and a message that includes maxFrameBytes. If no id is found, as with a notification or an id placed after the prefix, I send nothing. That matches JSON-RPC, which gives no reply to a request without an id.

I'll split the oversize check apart from nestedTooDeeply, so that deep nesting keeps its current silent behaviour. In run(), the refusal has to fire once, at the moment discarding starts, and not again for the later chunks of the same frame. The scanner lives in another file and has to cope with truncated JSON and ids that are strings or numbers. Tests should cover three cases. An oversized request with a leading id gets exactly one -32600 error carrying that id, both through handleLine and through streamed input. An oversized notification gets no reply. And a frame with its id beyond the prefix also gets no reply.